Writing a setting today means the caller hands over a pointer into the config record, the row size, the indices and a printf-style key path, and these have to agree with each other by hand. Nothing stops a caller from pairing the wrong field with the wrong path or size, or from going out of range. Also, every single write saves the settings file, so a screen that changes several settings at once rewrites the file once per setting. I want each setting named once, with its field, store name and shape. A wrong shape or out-of-range index should fail loudly. A group of writes should reach disk in one save, with the same file result.

Right now a caller writes a per-galaxy value with a call like WriteConfigPerGalaxyIndex(&GameConfig.BestTime[0][0], kPlanetsPerGalaxy, 3, 99, 41, "/Game/%1/HighScore%2"). The record field, the row length, the key template and the indices are all chosen at the call site. If one is copied wrong, say the BestTime pointer with kSystemsPerGalaxy or the SelectedPlanet template, the code compiles. It then writes a different cell or key from the one meant, and no test catches it. WriteConfigPerGalaxy has the same issue for one value per galaxy, and each of these writes saves the file as soon as it returns.

I want one table indexed by a key enum, from DropKey through DebugFlags. Each entry gives the stored path, the field in GameConfigRecord, and the shape: a single value, one value per galaxy (HighestPlanet, SelectedSystem), or a galaxy-and-entry grid (SelectedPlanet, BestTime). One overloaded setter takes the key plus zero, one or two indices. I prefer this to keeping the old helpers and wrapping them per field. Wrappers would spread the pairing of field, size and path across many small functions again, and the point is to state each pairing once. The old tests that call the per-galaxy helpers switch to the setter, and their assertions stay as they are. So BestTime[3][99] still holds 41, and the raw offset 217 into BestTime still holds 95.

The setter checks the shape against the table. Setting Fade with an index dies with "check failed: a key set as one value". Setting BestTime with no indices dies with "check failed: a per-galaxy key". A galaxy of 4, or a SelectedPlanet entry of 10, dies with "check failed: a galaxy or entry". I use a hard check rather than an ignored or clamped write because a wrong shape is a programming error, and a silent clamp would hide it. Index limits come from the table row, so SelectedPlanet and BestTime are bounded by their own sizes. Stored names stay one-based: galaxy 2 with entry 9 is stored as "[Game/3]" / "SelectedPlanet10".

For saving, I add a scoped batch. While any batch is alive, writes update the record and the store but do not save. When the outermost batch ends, one save stores everything. Nested batches must count depth, so an inner batch ending saves nothing. Raw WriteConfigInt calls inside a batch are deferred too. After the batch, a single write is durable on its own again. A save counter lets tests observe this without timing.

Tests should pin down a few things. First, every key, written in a batch, produces the exact file text with each name under its section. Second, comparing the whole record with memcmp against an expected record shows each value lands only in its own field, both right after setting and after loading again. Third, seven single writes give seven saves, while the same writes in a nested batch give none until the end. At that point there is exactly one save, and the file equals the singles' file with the extra "debug_flags=0" line in front, since a root key is written before sections. Fourth, a later write to Fade is a second save that is readable from disk.

The death tests go in their own anonymous namespace under a DeathTest-suffixed name, outside the ConfigTest fixture, so gtest runs them first and the fixture's file setup is not involved. Other callers of the old per-galaxy helpers across the project probably need moving to the setter too. Whether the old helpers can then be deleted still needs a look.